Several PHP snippets in the catalogue fail when pasted as-is into a theme's functions.php. The HTTP/1.0 filter snippet calls `wlp_forbidden()`, but nothing in the snippet defines it, so it ends in a fatal error. The Baidu title-translation snippet sends every title to the API, even titles already in English. The Baidu push snippet relies on a `THEME_DIR` constant that most themes never define, and it assumes `$post` is always an object. Each snippet should run on a stock WordPress install without extra setup.

These snippets are raw PHP strings that users copy verbatim, so every one has to be self-contained. `wlp_filter_http` calls `wlp_forbidden()`, which nothing defines, so I am adding a small definition right after the filter that calls `wp_die` with a 403 response. That keeps the snippet's own call site unchanged. `baidu_fanyi_title` always calls `translate1` with zh→en. I am guarding it with a check for any non-ASCII byte. A plain ASCII title then yields an empty result and the existing fallback returns `$title` untouched, so the "empty means keep the original" path stays the only exit. In `publish_bd_submit`, `$post->post_status` fails if `$post` is null, which can probably happen when the ID does not resolve. A null-coalesce to an empty string avoids that without restructuring the snippet. The log path falls back to `get_template_directory()` when `THEME_DIR` is not defined, so themes that do define the constant keep their current location.

The snippet texts are pinned by tests, so those need updating too. The HTTP filter snippet grows from 6 to 9 lines, and its expected line count and quoted rows for the new function need to follow. The translation snippet gains a quoted row for the guarded `translate1` line, with the regex escapes matching the raw string exactly. The push snippet's fragment check must look for the new `defined( 'THEME_DIR' )` expression instead of the bare constant. Tests should confirm the exact text and line counts so later edits do not silently break what users paste.